Very large rasters, like high-resolution disc prints, cannot be drawn as one Surface in memory. We want to render them in bands or crops instead: a surface that holds only a rectangular region of a bigger canvas. Figures are still given in canvas coordinates, and the region has to get exactly the pixels the whole canvas would have at those positions. ScaleWidth and ScaleHeight must report the canvas size, not the region's. If tiles differ by even one pixel at their seams, a stitched print is wrong. So tiles must match the full canvas bit for bit.

Today a Surface is always the whole picture. The constructor sets width_ and height_, allocates pixels_ to match, and every drawing call maps user units to pixels by multiplying by pixels_per_unit(). Coordinates are used as-is against a raster whose origin is the canvas origin. scale_width and scale_height divide width_ and height_ by the unit factor. So a surface can only ever stand for the full canvas, and memory grows with the full pixel count.

I want a surface to carry two things: the canvas size it belongs to, and an offset of its raster within that canvas. I'll keep canvas_width_ and canvas_height_ next to width_ and height_, plus left_ and top_, which default to 0. The ordinary constructor sets the canvas size equal to its own size, so existing callers behave as before. A static factory, window_of, builds the smaller raster and then sets the canvas size (clamped at zero) and the offset. scale_width and scale_height switch to the canvas size. A figure placed at, say, half of ScaleWidth then lands in the same canvas spot whichever window draws it.

The translation has to happen in pixel space, after multiplying by u. Moving the inputs into user units first would add float rounding that differs from the whole-canvas path. For line and circle centres I subtract left_ and top_ from x*u and y*u. The rasteriser then works on window-relative doubles, and integer offsets shift those exactly while the values stay below 2^52. That is the limit the header comment states. For pset the full canvas floors x*u, so I floor first and subtract after. That keeps the pixel choice identical. Subtracting before flooring would give the same answer for integer offsets, but this order keeps it obvious.

The arc's radial end lines are the subtle case. On the whole canvas the end point is cx + r·cos(m), which is computed from the canvas centre. If I compute it from the window-shifted centre, the sum rounds differently and the end pixel can move. So I form the end point from the canvas centre X = x*u, Y = y*u and subtract the offset afterwards. The start point is the shifted centre, which is already exact. I'll add a comment there, because someone will want to "simplify" it. Radius is not shifted, and the finite checks now run on shifted values, which changes nothing for finite inputs.

Things still to look at: fills and anything else that reads pc.cx and pc.cy take the shifted centre, and that should be consistent. Clipping against width_ and height_ stays in window coordinates, which is right. A degenerate window with zero size gets an empty raster from the constructor's own guard. The header needs the new accessors, and the comment on scale_width should say it reports the canvas size.

The test should cut one canvas into tiles that cover it exactly and meet at uneven seams. It should apply the same random figures to the whole surface and to each window, and compare every pixel. It should check that each call's return value agrees between window and whole, and that scale_width agrees. It should cover more than one scale mode so that different u values exercise the rounding paths.